Outgoing mail can only use a plain connection or TLS from the very first byte. Many SMTP servers listen on the submission port and expect the client to switch to TLS after the greeting (STARTTLS, RFC 3207). The line channel has no way to upgrade a connection that is already open. It should be able to do so, with the same certificate and pin checks as direct TLS. Bytes that arrive in clear around the switch must never be taken as protected.

Today `LineChannel::open` picks one of two paths. When `target.tls` is set, it builds a `QSslSocket`, wires up the handshake and certificate checks, and calls `connectToHostEncrypted`. Otherwise it builds a plain `QTcpSocket`. A plain socket cannot be encrypted later. So for a STARTTLS-capable target I still want a `QSslSocket`, reusing the existing TLS wiring and pin handling, but connected with `connectToHost`. I add a `tlsLater` field to the target for this. Only in that mode do I hook `connected` so the client hears `channelConnected()` while the socket is still plain. When `tls` is set, the encrypted path keeps reporting readiness once the handshake and checks pass. The test for `supportsSsl` must cover both modes, because a channel that promises an upgrade needs SSL support too.

`startTls()` refuses unless the socket is a `QSslSocket`, the channel is open, it was opened with `tlsLater`, and it is still in `UnencryptedMode`. It then throws away everything already received: it bumps `m_generation`, resets the line buffer and multi-line state, and calls `readAll()`. This stops a server, or anything in the path, from injecting replies that would be read after the switch. It clears `m_open` and the TLS error state, arms the reply timeout, and starts client encryption. The existing encrypted handler then reopens the channel. I also add `isEncrypted()` so the SMTP side can check before sending credentials. Tests should pin down that pipelined plaintext after the go-ahead is dropped, that a second `startTls()` returns false, and that a pin mismatch after the upgrade fails the way direct TLS does.